Choosing a polling rate in the config window is unreliable. Clicking back onto a rate chosen earlier can leave two polling radios checked. Each caller also has to turn off Qt's sibling exclusivity by hand. Radio buttons should exclude each other only by group name, with exactly one checked per group.

Today a RadioButton inherits Qt's auto-exclusivity, which QRadioButton switches on by default. The Polling and CPI radios in CreateLeftColumn share one parent column. If they were left as they are, Qt would treat all of them as one exclusive set and could refuse the kit's own unchecking. So each creation site calls setAutoExclusive(false) by hand, and the Polling site has a comment explaining why. Any new caller that forgets this mixes the two groups. The disabled ChoosingAPollingRateStoresIt test also records that a click back onto a radio checked earlier leaves both radios checked. I want the class to own this rule. Exclusivity is off from construction. A RadioButton::setAutoExclusive keeps it off whatever is asked. Then the call sites drop their manual calls.

QAbstractButton::setAutoExclusive is not virtual. Shadowing it only catches calls made through RadioButton. A call through a QAbstractButton pointer needs another guard in the implementation, and that still needs a look. The group logic in the source file probably has to release the previously checked radio correctly when a radio checked earlier is clicked again. The re-enabled test should click back and forth, including back onto 1000 and 500. After each click it should check that the stored ReportRate matches and that exactly one polling radio is checked. It should also check that RadioCPI1 stays checked, which shows the CPI group is not disturbed.